When a child process writes a long last line to standard output without a trailing newline and then exits, the line can reach the callback split in two. The end of standard error flushes the shared buffer before the rest of standard output is read. The whole line should arrive as one.

Today `State::loop` drains ready readers round by round, one read per reader per round. As soon as a read returns end of stream or an error, it calls `onEnd` and closes the descriptor on the spot. The child's exit closes both pipes together. So when standard output holds more than one chunk, standard error can reach its end in the first round, after only part of standard output has been read. Its end handler then flushes the shared buffer, and the rest of the line comes out as a second line. My fix is to only record ended readers during the rounds. Once no reader has data left, I call `onEnd` and close each of them, sorted by index so standard output still ends before standard error. Then I erase them in reverse order as now. Flushing only when every reader has ended would be wrong, because one queue carries many sessions.

While I am in the loop, I drop `post` and the job deque. They add a second path through the loop and probably have no caller left. I still need to check that every caller is gone before removing them, and the class comment must stop describing jobs. The test should pin down that 5000 unterminated bytes from one command arrive as a single line. The open-descriptors check probably needs to retry until the program's start-up has settled, since the program may open and close files of its own while starting.